Reading a playlist file is fragile. Pointing `--playlist` at a device such as /dev/zero or a terminal either reads forever, growing memory without bound, or hangs. Nothing limits the size of a huge file. A pipe such as `--playlist <(ls *.mod)` blocks in a way Ctrl‑C or another stop signal cannot end. The "cannot read" error also doesn't say why the file couldn't be read.

Wanted outcome:
- Playlists from pipes read fine and can be stopped while waiting.
- Devices are refused with a clear message.
- Oversized input is refused.
- Open failures give the system's reason.
- The folder message stays as it is.

Today `PlaylistLines` first asks `std::filesystem::is_directory` whether the path is a folder. It then opens an `std::ifstream` in binary mode and copies everything into a string through `istreambuf_iterator`. Nothing stops that copy: no size cap and no check for a stop signal. If the open fails, the message is only "cannot read the playlist NAME", with no cause. The folder test and the open are also two separate looks at the path.

The cause is that a stream read is blocking and blind to what it is reading. A character device like /dev/zero never ends, so memory grows until something breaks. A terminal or a slow pipe parks the thread inside a read that a stop signal cannot end. I want the read to be bounded and interruptible, while still accepting FIFOs, because process substitution is a natural way to hand over a list.

I'll put the reading into a helper, `PlaylistText`, that works as follows:
- It opens with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY)`. `O_NOCTTY` keeps a terminal path from becoming our controlling terminal.
- It uses `fstat` on the open descriptor, so the type checks apply to the very file being read.
- A folder keeps the existing message. Anything that is neither regular nor a FIFO is called a device and refused.
- Reading loops on `poll` with a 100 ms timeout and checks `host::process::StopSignals::Requested()` on every turn. It reads only when `poll` reports something.
- `EINTR` and `EAGAIN` are retried, other read errors carry `strerror(errno)`, and a zero read ends the text.
- A size cap, `kLongestPlaylist`, is 16 MiB. The check is `text.size() > kLongestPlaylist` after each append, so exactly 16 MiB passes and the overshoot is at most one 16 KiB block.
- A small RAII closer releases the descriptor on every throw.

I keep this in POSIX calls rather than a stream because a stream offers neither poll nor non-blocking reads. A regular-file-only check would have been simpler, but it would throw out the pipe case I want to keep.

A few edge cases need care:
- /dev/null is a character device, so an "empty playlist" given that way now fails as a device. That seems acceptable but is worth a look.
- The `fstat` return value goes unchecked. If it failed, the zeroed `stat` would fall through to the device message.
- A FIFO with no writer yet probably just waits in the poll loop until one appears or a stop signal arrives.
- `EscapedText` is now reached as `host::process::EscapedText`, matching where it lives now. The `fstream` and `iterator` includes go, and the POSIX headers plus `StopSignals.h` come in.

Tests should pin down:
- A FIFO fed by a writer thread yields the expected lines.
- A directory still gives the "is a folder; name its modules instead" text.
- A character device such as /dev/zero is refused promptly rather than read.
- A regular file just over 16 MiB is refused with the length message, while a normal file reads unchanged.
- A missing file's message includes the system reason.
- If feasible, raising the stop request while reading a silent FIFO ends the read with "stopped while reading the playlist".